The Stage 4 boss's phase-five test only checks that the boss dashes to both sides and reaches the climb. It never checks what the boss fires along the way. A side stop could fire twice, a climb could fire early, or a burst could come out half-built, and the test would still pass. The test should pin down the bullets. Each stop at the side should fire exactly one whole burst as the stop begins. Each climb should fire exactly one whole burst on its 30th frame. Nothing should fire on any other frame.

Right now the loop in PhaseFiveDashesAlternateSidesAndReachPattern6 calls UpdateEnemies and then ClearBullets every frame. It records sawLeft, sawRight and sawClimb from MoveMode and MoveStep, and checks that ShotCollisionMode is CollideNothing during the climb (step 30). Nothing about the bullets is observed. I want each frame's output checked against the state machine. I'll save MoveStep before the update. A side stop begins when a Boss4Dash frame goes from step 10 to step 20. That frame should hold exactly 235 bullets of kinds 12 and 13. For the climb I count consecutive frames at step 30. On the 30th one I expect exactly 270 bullets of kind 0. Every other frame should hold zero of either. Each check prints the frame index so a failure points to the exact frame.

After the checks I clear with ClearEnemyBullets instead of ClearBullets, and I also call it once before the loop so stray bullets from setup don't count on frame 0. Probably the narrower clear is the right one, but I still need to look at how each clear treats other lists. I'll keep running totals, stops and sideBursts, climbs and climbBursts, and require the bursts to equal the events. That catches a missing burst as well as an extra one.

The climb counter needs care. It resets whenever the boss leaves step 30, so a second climb starts again from 1 rather than carrying the old count. I require at least two stops, which matches seeing both sides, and at least one climb. The existing left/right, collision-mode and DashPass checks stay as they are. sawClimb goes away because the climbs count replaces it.